The component tree in the project wizard is filled only the first time the form is shown. If library articles are added or deleted afterwards, reopening the wizard still shows the old articles, and it can offer codes that no longer exist. The tree should match the libraries' current contents each time the wizard is shown. The user's check marks should be kept, and new articles should take the mark of their group.

Right now FormShow calls FillComponentPickers only while FirstShow is set. That method clears the tree, fills it once from FillLibraryTree, sorts it and drops empty roots, and after that nothing touches the tree again. The library store keeps a count of changes (LibraryStoreChanges), and the price list form is being moved to compare against it. I'll do the same here. A new member records the count when the tree is filled. When it differs on a later show, I call a refresh. Calling FillComponentPickers again is not an option: its own comment says it runs once per run and also loads "Default.sel" and the settings, and it clears the tree, which would wipe the user's marks.

So the refresh does not clear anything. It calls FillLibraryTree over the existing nodes, which is being changed to keep surviving nodes and insert new ones in their ordered place with the parent's state. Then it sorts the tree, removes root libraries left with no children, and runs SettleMarks so each parent's state reflects its children again. Busy is set around the work so the check-handling code doesn't react, then restored to its previous value. FillComponentPickers must also record the counter, or the first show after it would refresh for no reason. The tests should pin down that existing nodes are the same objects after a refresh, that expansion and marks survive, that new codes inherit their series mark, and that deleted codes and empty categories disappear.